The day-journey test checks that restoring a terminal gives back exactly what was backed up. Today it flags every row's UPDATE, READDATE and WRITEDATE column as a difference. A restore is expected to stamp rows with its own time and to leave them unread and unwritten. It also flags the two report-destination flags of input contacts, ELECTRICKEY_TUHOSAKI and GENBACYAKU_TUHOSAKI, which come back as 0 where they were NULL and mean the same thing. The test should pass on a faithful restore and still catch real data loss. It should also confirm that the restore stamps all its rows with one well-formed time.

Right now `Differences` walks every table and row of the backed-up snapshot and compares each column value of the restored database with plain string inequality. It collects the mismatches into a vector of lines such as "M_KIHON row 1 TELNO: ...". The test then expects that vector to equal an empty vector. A restore rewrites the bookkeeping columns UPDATE, READDATE and WRITEDATE, and it turns a NULL ("<null>") in the two input-contact flags into "0". So the comparison reports noise that is not a defect, and the whole check cannot pass.

I will move the decision about whether two values count as the same into a small predicate, `SameAfterRestore(column, was, is)`. It treats the three stamp columns as always kept, and treats "<null>" becoming "0" as kept for ELECTRICKEY_TUHOSAKI and GENBACYAKU_TUHOSAKI only. The exception is directional and narrow on purpose: a 0 becoming NULL, or a 1 becoming anything else, is still reported. I could instead filter the stamp columns out of `AllTables` when reading. That would hide them from every other use of the snapshot, though, and I want to look at UPDATE afterwards. Keying the rule on the column name alone, across all tables, is probably fine, because these names mean the same thing wherever they appear. It is worth a check that no table uses the flag names for something where NULL and 0 differ.

I will also have `Differences` return one newline-joined string instead of a vector, and compare it with "". When the check fails, gtest then prints the differences as readable lines rather than as a vector dump. The table-missing, table-added and row-count messages stay as they are; they are just joined into the same text.

Skipping the stamps must not stop the test from checking them. After the restore I gather every UPDATE value across all restored tables into a set. I expect the set to hold exactly one value, which shows the restore stamps all its rows with the same time and does not stamp per row or leave old stamps. I also expect each value to be 14 characters long, matching a compact date-time stamp. That needs `<set>` and relies on `std::all_of`, with `<algorithm>` already included. I won't assert that READDATE and WRITEDATE are empty, because I haven't confirmed how the restore writes "not read" in those columns. That can be checked separately.

The restored snapshot is taken once into `restored` and used by both checks, so the program file is read only once. If any table that has an UPDATE column were to come back with no rows, the set would just contain fewer contributions. But if no table has an UPDATE column at all, the size-one expectation fails. That is the right outcome, since the stamp is exactly what this part of the test is meant to confirm.